In the card list (ZelkDbCtrlGrid), Home and End only reach the first and last card read so far, not the first and last record of the dataset. On a long list this strands the user partway down. Home and End, with or without Ctrl, should go to the list's true first and last record.

Today ZelkDbCtrlGrid has no key handling of its own, so Home and End fall through to QListView. That only knows the rows the model has fetched, and the dataset reads in batches. End therefore lands on the last card loaded, and on a list read from its end Home does not reach the real first record. The table grid's GridEditing needs the same behaviour for Ctrl+End and Ctrl+Home, so I want one shared helper, goToListEnd, that takes the dataset and the key event. A flag says whether the plain key also counts (true for cards, false for the table, where plain Home/End move within the row). Both views call it.

In the card view I override keyPressEvent and declare it in the header. If the helper takes the key, I return. Otherwise QListView keeps its arrows and paging. The test should build a dataset bigger than several fetch batches. It then checks that End and Ctrl+End make the last record current in the cards (isCurrent on the final row), and that Home and Ctrl+Home go back to row 0.